The file breaks the project's formatting rules in two places. The includes are not in alphabetical order, and one condition in DiacriticsToAlternative is wrapped where the formatter wants a single line. The formatting check should pass without any change to behavior.

Right now the includes list "foundation/str_transform.h" before "foundation/random.h", which is not alphabetical. The formatter's include sorting flags that. In DiacriticsToAlternative, the fitCase branch tests whether s contains "Ü", "Ä" or "Ö" using three find calls. That condition is split over two lines, and the configured formatter apparently wants it on one line, so it probably uses a longer column limit than the wrap assumed. I'm not rewriting the check, for example by merging the searches into a helper, because the goal is purely cosmetic and a logic change would widen review.

The logic must stay exactly as it is. Reordering these includes should not change semantics, assuming the headers don't depend on each other's order. The condition keeps the same three operands, and UppercaseDiacriticsToFittingAlternative is still called only when one of them matches. No new test is needed. The existing tests covering DiacriticsToAlternative with fitCase true and false should still pass unchanged. Running the formatter again should produce no further changes.